Several fuzz targets each repeat the same hand-written decoding: the first input byte selects an option from a table, and the remaining bytes form the text. This should be written once, in the shared fuzz helper header, so that every target decodes its input the same way and a fix needs making only once.

At least three fuzz targets (the CSV splitter, the text-file decoder and the table importer) each index their table with static_cast<uint8_t>(data[0] - '0') % std::size(table). Each then builds a std::string from data + 1 with length size - 1. The code is duplicated rather than wrong, but copies like this tend to drift. The shared header already holds scratchPath and writeFile, so it is the natural place for the common code. I'll add a template over the array size N, taking the table by reference to an array, so N comes from the type. That way no caller can pass the wrong count, which a pointer-plus-length signature would allow. It returns const char*, which the callers turn into std::string.

The decoding must stay exactly the same, because existing corpora depend on it. So '0' picks the first entry, the subtraction wraps through uint8_t, and the result is reduced modulo N. Neither helper checks size. Both rely on the callers' existing early return when size == 0. The header needs <cstddef> and <cstdint> for size_t and uint8_t. I should also check whether any other targets use the same inline pattern. A quick test is to run a few existing corpus inputs through a target and confirm the selected choice is unchanged.